The WAV writer tests, and the test that checks a WAV sound-output setting records the speaker, leave their output files behind after every run. Repeated runs pile up stale .wav files wherever the test paths point. This clutters the build or temp area and could mislead a later test that reads the same path. Each test should clean up the file it wrote once it has read the contents back.

Each of these tests writes a WAV file to `path`, lets the writer or output object go out of scope so the header gets finalized, and then calls `readFile(path)` into a string before checking RIFF sizes, the data length at offset 40, and sample contents. After that nothing deletes the file, so it stays on disk. I want the deletion right after `readFile` returns, before any `EXPECT_`/`ASSERT_` on the read-back contents runs. That way a failing assertion, including the `ASSERT_GE(f.size(), 44u)` that returns early in the sound-output test, still can't skip the cleanup. All the checks run against the in-memory string anyway.

I'll use `std::remove` from `<cstdio>` and include that header in both test files. It is the simplest portable call and needs no filesystem library. I'm ignoring its return value because a failed delete shouldn't fail the test. A RAII guard would also work, but with only a handful of tests, one call after the read is clearer. The tests' existing checks stay the same. I should also check for other tests that write files and don't clean up.